The surah layout blocks in each SurahContent entry, such as kUlmarin, are long rows of bare numbers. Nobody can tell which value is the client width, the verse top or the image height, so tweaking one surah's layout is error-prone. Each value should be clearly labelled where it is set.

Right now each SurahContent entry, kUlmarin among them, fills its layout member with a positional aggregate: ten integers followed by kUsualAboutLabels. Which number means what depends entirely on the field order in the struct's declaration. In Ulmarin the value 720 is the verse top and 2175 the verse height, but a reader would have to open the struct to find that out. A swapped pair, say verseWidth and imageWidth, would still compile and would quietly misplace the verse.

I'll switch to designated initializers (.clientWidth, .verseLeft, … .aboutLabels) and keep every value the same. That needs C++20 or a compiler extension, so I still have to check the build's language standard. Designators must also follow declaration order, so I'll list them in the current order. Other options, like comments after each number or a constructor, would either not be enforced or would still be positional. The same rewrite applies to the other surah files (Orsanel, Peldora, Lomberi, Dovelin, Pavenor) and to any others that exist. Nothing should change at runtime. A test or check should confirm that each surah's layout values match the old ones.